When a parse rule limits how much of the input to take with a number, a percent value does not work like the other numeric types: the computed end position comes out wrong. A percent length should be counted the same way a float length is, truncated to a whole count.

part_limit accepts any type in number_types as a length. It passes the cell to truncate_count and then adds value::integer_of(length) to the input's series head. Integers and floats come through that path correctly, but a percent cell probably falls outside what truncate_count expects, so the count it produces is wrong. The cell holds a floating value with a percent tag. The smallest fix is to retag the length as type_id::float_ before truncating, which needs value::set_type from runtime/cell_ops.h. Adding a percent case inside truncate_count would reach every other caller of it, and whether those callers want that still needs a look.

The length cell belongs to the caller and gets overwritten by truncate_count anyway, so changing its type in place seems fine. A test should check that a percent length gives the same end position as a float with the same stored value. It should also cover fractional values and zero, and confirm that integer and float lengths are unchanged.